Batch runs handle their output and input badly in several cases. Two runs can write the same file at once. A shell pipe such as >(command) or a mkfifo path is refused as "not a regular file". A closed standard input looks like an empty list and the run succeeds. Each case needs a clear Chinese message that names the file or pipe and says what to do, such as --append, --resume or --output.

Today the wording for an output file, 文件“…” around FileAccess::displayPath, is built inline in two places in ResultOutput, what() and openFile. A pipe has no wording of its own at all. It falls into the cannotWrite branch with "这不是普通文件，而是设备或管道". The output side is about to open named pipes, lock the output file, and refuse some cases: a non-empty file without --append or --resume, --resume on a pipe, and a folder where no new file can be made for the final list-order rewrite. The input side is about to read named pipes and detect a closed standard input. All of these need texts, and the messages belong with the other BatchTexts, not scattered through the I/O code. So I add fileNamed and pipeNamed as the single way of naming a target, build the other messages from them, and reuse cannotWrite for the folder case so it reads like the other write failures.

I declare a constant in the header for the closed-stdin reason. The callers in ResultOutput and the input reader switch to these helpers. outputInUse takes an already-shown name, because the caller has one at hand. Tests should pin the exact text for each refusal. They should also check that a pipe path is named 管道“…” in both read and write errors, and that what() still gives standardOutput when nothing is named.